When the command given to cardsim is not an ELF binary, such as a shell script, cardsim preloads only the interposer matching its own word size. A script that starts both 32-bit and 64-bit programs therefore gets interposition in only one class; the others likely run unsimulated or trigger loader complaints. When both a 32-bit and a 64-bit interposer are available, every program such a script starts should get the interposer of its own class. ELF commands, and setups with only one interposer, should keep working as they do now.

Today `main` calls `elf_bits(program)` on the command. When that returns 0, which is what happens for a script, it falls back to `sizeof(void*) * 8` and hands that to `find_interposer`. That function returns the first match from `CARDSIM_PRELOAD_32/64`, the build tree next to cardsim, or the installed layout, and dies if nothing fits. So a script gets exactly one interposer, of cardsim's own class. Every child of the other class can't load it. That's the gap: a non-ELF command doesn't tell us which class its children will be, and it may start both.

Listing both interposers in the preload would make the loader try the wrong-class one in every process and probably print an error each time. The better option is the loader's `$LIB` token, which expands differently for each class. If I build a folder where each `$LIB` expansion holds a `libcardsim.so` link to the interposer of the matching class, then a single preload path covers both. I'm targeting Debian's expansions: `lib/x86_64-linux-gnu` and `lib64` for 64-bit, and `lib/i386-linux-gnu` and `lib32` for the 32-bit compatibility loader. Other layouts aren't covered, and that limit should be stated plainly in the comment.

To get there, I'll split the search out of `find_interposer` into `interposer_of`, which returns "" instead of dying. `find_interposer` stays as the dying wrapper, so the existing call keeps its behaviour. I'll only turn on the mixed mode when the command is non-ELF and both classes resolve. Otherwise nothing changes. The links live under `preload` in the state folder. That folder only exists after `state.prepare`, so I'll build the links there and replace `preload` afterwards. The rest of the environment setup should use the `$LIB` path unchanged, but it's worth checking that the preload variable is passed through as a literal string, because the loader has to see `$LIB` unexpanded.

Some edge cases. The nested directories need creating one level at a time. `mkdir` errors can be ignored because the directories may already exist, and a real failure will show up at `symlink`, which dies with `strerror(errno)`. Links left over from an earlier run may point at a stale build, so I `unlink` before linking. An override such as `CARDSIM_PRELOAD_32` may be a relative path, and a relative link target would resolve against the link's own folder, so targets go through `absolute`.

A test should run a script that starts a 32-bit and a 64-bit program and check that both are interposed. It should check that the links under `preload` point at the right class, and that a second run replaces the links cleanly. It should also confirm that an ELF command, or a script with only one interposer available, still gets the single direct path.